Several places in the game decide whether a sound has finished by asking for its position and its length separately and comparing them, each with its own copy of that test. The sound module should answer "has this stream reached its end?" itself, in one consistent query, so every caller agrees, including for a handle of 0.

Right now this file has a private Ended helper that compares cSND::Position with cSND::Length. GolemSounds uses it to rewind the step sound. UpdatePlayerSounds uses it to stop the step sound and pick a new variant, and to rewind the jump sound once it finishes. The explosion code repeats the same comparison inline, and cSND::PlayReport does it too. Each test makes two separate device queries. Since the audio thread can work on a channel at any moment, the two reads may not describe the same instant. The definition of "finished" is also copied in several places.

The device already offers ChannelGetProgress, which returns position and length together, and its AtEnd check. So I will give cSND a public Ended that reads progress once, remove the local helper, and point the golem, player and explosion callers at it. PlayReport and Play will move to the same single read. The edge case to pin down is handle 0: position and length are both zero there, so it must count as ended. A test should assert Ended is true for it, next to the existing equality check.